Order placement to DxTrade waits on connection setup under the same overall time limit as the order itself. A slow or stalled connect can use up the order's time budget. Orders should fail fast when the connection can't be opened, and they should normally go out on a connection that is already warm.

Right now place_order sends the POST to /api/orders/single with Repeat::Never and only clocks_.order_limit as its time_limit. Connection establishment and the request itself share that one budget. Since orders are never repeated, a slow connect just burns the time meant for the exchange's answer, and I can't tell a connect failure from a slow order. I want to pass a separate connect_limit taken from clocks_.order_connect_limit, so connect stalls are bounded on their own. The constructor will also ask the agent to keep a ready connection to base_url_, so the session's orders, closes and cancels normally skip the handshake entirely.

The request options and the clocks struct probably need the new connect_limit field and an order_connect_limit value, and the agent needs keep_ready_connection. cancel_order and the close path likely deserve the same connect limit, so I should check them too. A test should pin down that the order request carries both limits, still uses Repeat::Never, and that constructing the broker requests a ready connection for base_url_.